The covers printouts (TForm4 and TForm8) are built without the program folder or dialogs, and they have no tab in the main window. Clearing a job also leaves the covers' purpose memo untouched. Covers should be reachable and usable from the main window, and a cleared job should reset the purpose text.

Right now Zemlar builds TForm4 and TForm8 with default constructors. The job-clear hook passed to JobCommands is an empty lambda, and its comment claims the purpose memo comes with the covers printout. So after a job is cleared, the purpose text in TForm4 probably stays behind. I want a CoversTab that ties TForm1, TForm4 and TForm8 together. Because the main window owns it, the header keeps only a raw CoversTab pointer, initialised to nullptr, with an accessor. A unique_ptr here would lead to a double delete. The class is forward-declared in the header so it does not have to be included there.

Along with that, TForm4 and TForm8 take (folder, dialogs), and Logos gets setCoversReports so the logos can reach both reports. The clear hook calls form4->clearPurpose(). I still need to check how the main window actually takes over the tab's lifetime. coversTab() must not be called before construction finishes. A test should confirm that clearing a job empties the purpose, and that coversTab() points at the tab the main window shows.